Converting a JPEG picture to a 32-bit ARGB image for scaling goes through generic drawing, so pixels are decoded into one buffer and then copied into another. JPEG conversion should decode directly into the image when possible, with the same opaque result and errors.

Today JpegGraphic has no ConvertTo of its own, so it gets Graphic's default, DrawToArgb. Draw decodes on first use into the graphic's own bitmap. It then copies those pixels, opaque, into the image. For a large photo that means a second full-size buffer and a copy. The class already has DecodeInto, which writes into an ArgbView. I can resize the image to Width() by Height() and decode into its surface. I use ResizeForOverwrite rather than a clearing resize, because every pixel is about to be written.

The header needs the ConvertTo override and a private DecodeStraightInto helper. The helper returns false, so ConvertTo falls back to DrawToArgb, when the size is not positive, when the image already has that size, when the resize leaves the image empty, or when DecodeInto declines. If DecodeInto declines or throws, I zero the buffer first. That way the image looks as drawing would have found it, and the exception still passes out unchanged. Tests should check that the pixels match DrawToArgb and are fully opaque, and that a corrupt stream still raises "JPEG error #%d".